The folders test file carries its own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behaviour. The helper should be shared across test files instead of living, and possibly drifting, in one file.

Right now the folders tests define a ScopedEnv class in an anonymous namespace. It records whether the variable existed and its old value, sets it with setenv or unsets it when the value is null, and restores the previous state in its destructor. That is generic test support and has nothing to do with folders. Other tests that play with variables such as LANGUAGE, probably including the platform services tests, would otherwise need to copy it. I'll move it unchanged into a support header next to temp_folder.h and include it from here. The tests keep constructing ScopedEnv the same way, so no test body changes.

The moved class has to keep its behaviour exactly. It must restore a variable that was originally unset by unsetting it, and it must copy the old value into a std::string, because the pointer from getenv can be invalidated by a later setenv. The new header needs its own includes for cstdlib and string. It also has to be written so that including it from several test files does not cause duplicate definitions at link time. The folders tests still passing is the check.